Building a document is slower than it should be. The usual step, putting a node just made under a parent from the same chunk, goes through the general linking path. Appending keys to a map in key order also pays for a move that shifts nothing. Document construction should be cheaper in these common cases, with the same ownership and sweep behaviour as now.

In NodeStore's linking, the early return only applies when the child is an arena node without kCounted and both nodes share a chunk. A node that has just been made is still held from outside, so it carries kCounted and misses that shortcut. It drops into the general path, which looks up both arenas through arena_of and may mark the holder's arena foreign. Yet this is the normal case while a document is built. I am widening the shortcut to any arena child in the holder's chunk. If the child is counted, I clear kCounted and decrement its arena's roots right there. I still need to check that this is exactly the bookkeeping the general path does for such a child, so that the counts don't drift. Children from another chunk, or ones not in an arena, keep the general path unchanged.

In Node::Data::append, makers fill maps in key order, so the insert point usually equals slot_count_ and the memmove moves zero bytes. I guard the call with at < slot_count_. Tests should cover three things. Linking a fresh node under a parent in the same chunk should drop roots by one and clear kCounted. A cross-chunk link should behave as before. Appending in order and out of order should both keep the slots sorted.